Two string-building spots in the file-naming helpers, the dot-only name prefixing in safeFileName and the temp path in writeFileAtomic, are awkward and probably trip a compiler diagnostic. They should be built step by step, with the resulting names unchanged.

Today safeFileName prefixes an underscore with out.insert(0, "_") when the name is empty or made only of dots. Empty counts because find_first_not_of on an empty string returns npos. writeFileAtomic builds each temp path in one chained expression: the folder plus a slash when the folder is non-empty, then a dot, fileNameOf(path), ".tmp" and a random number below 1000000. Both are correct, but the chained operator+ makes several temporaries. It and the insert-at-front are probably what some compilers flag with a bogus warning. I'd rather not suppress that with pragmas when the code can just be written more plainly.

For the prefix, I build a fresh string holding '_', append out and swap it back. For the temp path, I start from folder, add the slash only when it is non-empty, then append each piece in order. The output must match byte for byte. Tests should pin this down: "" becomes "_", ".." becomes "_..", a normal name is unchanged, and temp names look like ".name.tmpN", sitting beside the target and with no leading slash when folder is empty. The EEXIST retry loop and the unlink on other errors stay as they are.